The locale's short-date picture is read in more than one place: the date parser walks it one way and the date pickers format dates with it another way. Each copy decides for itself how runs of letters, quoted text and blanks work, so a picture can be shown one way and read back another. The long and short date text functions also live in the UI date picker header, so code that only wants to print a date, such as the history rows, has to depend on the picker. I want one shared reading of the picture, used by both formatting and parsing, and available without the picker.

Today ByPicture walks locale.shortDatePicture by hand. At each position it counts how many times the same character repeats. If the character is a quote, it looks for the closing quote, compares the text between them with the input, ignoring case, and moves past it. An unclosed quote runs to the end of the picture. Otherwise the character and its run count decide the meaning. For d, a run of three or more reads over a weekday name, and a shorter run reads a day number of up to two digits. M works the same way for month names and numbers. For y, the number must have exactly two or four digits. A blank matches one or more blanks, and any other character must appear in the input as many times as it repeats in the picture. The run count is worked out before the quote check, so for quotes it is computed and then thrown away.

The trouble is that the pickers' formatting, ShortDateText and LongDateText, needs the same tokenizing and probably has its own loop. Two loops drift apart, most easily on quotes and on how an unclosed quote or an odd letter is handled. I will put the tokenizing in one shared place. It gives out parts: a quoted flag with the quoted text, or a letter with its run count. ByPicture and the formatter then both walk the same parts. I considered keeping this loop and having the formatter copy it, but that is the situation that causes the problem. Moving the whole parser into the shared code would tie the formatter to the Reader logic it does not need. Sharing only the walk keeps each side's meaning of d, M and y where it is used.

The per-letter logic in ByPicture stays as it is, matched on part.letter and part.count. That covers the two-digit day and month, the two-or-four-digit year, the fallback between full and abbreviated names, blanks matched with SkipBlanks, and literal characters matched count times. A quoted part is compared with EqualsNoCase and skipped, as before. The index bookkeeping moves into the walker. I need to check that the walker ends an unclosed quote at the end of the picture, as the current code does. I also need to check how it treats two quotes in a row: today that is an empty quote matching nothing, and if the walker reads it as a literal apostrophe, the parser's behaviour changes.

Other places need changes too. LongDateText and ShortDateText leave the date picker header, and that header's comment on Shown should point to the shared picture header instead. The history row code can then include the picture header rather than the UI picker. Any other code that declares or calls these two functions needs a look so it finds them in their new place.

Tests should cover the following pictures: the plain "M/d/yy", pictures with dd, MMM and MMMM, a picture with quoted text in a different case, one with an unclosed quote, and one with a run of blanks. Inputs with three-digit years must still be rejected, and so must text left over that is not a time. The most valuable test is a round trip. Format a date with the short picture of several locales, parse it back with ByPicture, and check that the day, month and year come out unchanged.